Two problems turn up in converting Heidenhain programs. First, a datum shift (CYCL DEF 7) line has its X Y Z A B C values taken as the tool's position. Once a motion mode is active, they then come out as a rapid move to those values, though a datum shift moves nothing. Second, a program that ends with a drill cycle still open gets no cycle end (91080) record. Under the corrected semantics both should be fixed: the tool stays where it stood, and the cycle end is written at the end of the program. Each case should also be reported as a diagnostic so users can see where the two semantics differ.

Right now runLines calls parser_.rememberLine() on every line without treating any line differently. On a datum-shift line, parser_.position ends up holding the shift values, as if they were coordinates. At the end of a run the only cycle check is isDrillCycleOpen(frame_.GetBlockCode()), applied to the last block's code. So a cycle written several blocks earlier is missed at the end of the main program, because the next block has already replaced that code. Nothing tracks whether a drill cycle is still open across blocks.

For the datum shift, I copy parser_.position into a std::array<double, kAxisCount> before rememberLine. That needs <array>. I only take the copy when parser_.flags.datum is set, so ordinary lines cost nothing extra. A new holdDatumShift(kept) then compares each axis: a line counts as "moving" only if blk.has(kAxisSlot[k]) is true and the new position differs from kept[k]. Only then do I report kDatumShiftNoMove through diagnostics().correction. A shift whose values equal the current position would not have moved the tool under the exact semantics either, so flagging it would be noise. Under the corrected semantics I restore the position and clear every axis slot in the block, which keeps writeBlock from producing a move. The restore has to happen after rememberLine, because rememberLine is what sets the position from the words. Handling it here is simpler than special-casing CYCL DEF 7 inside the frame writer.

For the open cycle, I add a member drillCycleOpen_. writeBlock sets it whenever the written block's code opens a drill cycle. The existing end-of-run write clears it. A new closeOpenCycle runs only when callDepth_ == 1, so it fires at the end of the main program and never for returns from called sections. It reports kCycleEndRecord with reportAt at lineCount_ - 1. I use that index because lineCount_ is the program's lines plus one, and the run reads one empty line beyond the last, so lineCount_ - 1 names the program's last line. The message differs by semantics. Only the corrected semantics writes the CycleEnd record and "0 0 0", then clears the flag.

One open question: a block that reopens a cycle after it has been closed. The flag is simply set again by writeBlock, which seems right. I should check whether other code writes a cycle end record, because if it does it ought to clear drillCycleOpen_ too. I haven't confirmed that yet. The header needs both function declarations and the member, and the diagnostics file needs the two codes.

Tests should cover the following. A CYCL DEF 7 with values different from the position gives no rapid move and one note when corrected. The same input under the exact semantics still moves, and the note text says so. A shift equal to the current position gives no note. A program that ends with a drill cycle open gets a 91080 record only under the corrected semantics, and the report falls on the last line. A cycle already closed at the end gives no report. A drill cycle left open inside a called section does not trigger the end-of-program report at that section's end.